Today the BlueZ radio backend enforces fixed deadlines of its own. GATT reads, writes and notification stops give up after 1 s, service discovery gives up after 5 s, and the connect backstop is a fixed 10 s. Per-link limits that a caller sets for its connection to a device are ignored. A slow peripheral, or a caller that asks for more patience, therefore sees spurious timeouts. Each request on a link should wait as long as that link's configured limits allow, and keep today's defaults when none are set.

Right now the service-discovery timer in discoverServices is armed with kResolveLimit. The ReadValue call in sendRead and the caller-facing write timer in sendWrite both use kRequestTimeout. These constants are global, so the limits stored per central and address never reach these paths. I am adding setLinkLimits to record a central's limits, and limitsFor(id, address) to return them, or a default radio::LinkLimits when nothing is recorded. These GATT paths should ask limitsFor for the deadline instead of using the constants.

I look the limits up by the central id and the address rather than by address alone. Two centrals can share one device and set different patience, and each request belongs to one central, so its own limit is the right one. The connect path is different. It is one bluetoothd call shared by every central, so there I take the longest limit across the linked centrals plus kConnectBackstop. The write path keeps its split behaviour. The timer only ends the caller's wait through writeGivenUp, and the attribute stays busy until bluetoothd answers. Command writes still get no timer.

The defaults inside LinkLimits probably need to match the old 1 s and 5 s, and I still need to check that. The same substitution applies to the notify start timer and StopNotify. The inner StartNotify call keeps kAttTimeout. Tests should pin three things. A read or write on a link with a longer request limit does not time out at 1 s. Discovery honours a custom serviceDiscovery limit. A central with no limits set still times out at the old defaults.